The text view expands TABs to columns of 8, so in the data text the headings drift away from the numbers under them. "Point nr" already fills 8 characters, while short numbers stop sooner. Each heading should start exactly where its column's numbers start.

Today TextLines::TabWidth is 8. That value makes the data text's first heading, "Point nr", end exactly on a tab stop, so the TAB after it jumps a full 8 further. A short value such as "1" only reaches column 8, which puts every later heading one stop to the right of its numbers. I could instead pad or double the TABs in the data text itself. But that text is probably copied or saved elsewhere, so widening the view's tab stops to 16 is the smaller fix, and it is what the comment on the constant will say.

The test expectations need to follow. "1\t2.50\t-3" becomes "1" plus 15 spaces, then "2.50" plus 12 spaces, then "-3", and the width goes from 18 to 34. Both the "123456789\tx" line and the µs heading still expand to column 16, so they stay the same. Cells longer than 16 characters would still push later columns right. A separate test should check that each heading starts at the same position as the numbers under it.